Line wrapping across the sources is uneven. Some statements stop near a shorter width, and others run past the column limit the formatter is meant to enforce. Switch statements also put several statements on one line, and constructors are written on a single line. The code should be reformatted so that every file follows one consistent formatting configuration. Then reviews only show real changes, and running the formatter no longer causes unrelated churn.

In this file, the doc-table generator wraps calls early. The `start[Index(category)] = RuleOutput{...}` assignment inside `RuleTable` breaks after the `=` even though it fits on one line at the project's wider limit. `DocumentLinkText` aligns the `arg` arguments under the opening parenthesis. `DocumentTable` splits the `Header({...})` initializer list across two aligned lines. These wraps look like the work of a narrower column setting, or of hand formatting. Elsewhere in the project the opposite happens: comparison conditions and regular-expression literals run past the limit. The root cause is probably that the code was formatted inconsistently, not that the configuration itself is wrong.

I am not hand-tuning each site. I am reformatting the whole tree with the formatter, so the result is exactly what the tool produces, and future runs leave it alone. That matters more than matching any one person's preferred wrap. In this file, the assignment joins onto one line, the `arg` call moves to a continuation line with a leading dot, and the `Header` argument breaks after the opening parenthesis. Nothing changes in behaviour. The strings, the `Literal` and `DocumentLink(entry).toEncoded()` calls, and the column headers all stay byte-identical. The existing help and report tests should pass unchanged. There is no new behaviour to test, so the real check is that a second formatter pass produces no changes.